The Persona menu needs to open a board of choices, and that board needs speech and its own message boxes. Today menu_persona only takes an optional pointer stage and volume level, so it has no way to receive these. It should accept every service the aids and the board may act on, with any of them allowed to be missing, so a window tested on its own still works.

At present menu_persona's constructor takes the window, an optional name-asking function, and two trailing optional pointers, etapa_punter* and volum_sistema*. The board also needs a speech service and the board's message boxes. Adding two more defaulted pointer parameters would lengthen a call like this test's, which already passes nullptr just to reach the volume. So I am grouping them into one aggregate, serveis_persona, whose four fields are all null by default, and the constructor takes it by value. Callers then name only what they have. main passes all four. The test that only has a pointer stage wraps &punter. The volume test passes nullptr for the pointer stage and &volum.

These tests have to move to the new form. They should still pin down two things. The reach is measured through the pointer stage. The contrast and volume settings reach volum_fals. The parla and caixes fields stay null in both tests, and building the board with them null needs a look to confirm it doesn't crash.